When an unpacking is killed partway, a cut-short file is left under the real output name (for example big.csv), where it looks like the finished file. The output should appear under its own name only when it is whole. Any partial file a kill leaves behind should be cleaned up at the next start.

Today the platform header gives me folder-relative helpers such as make_folder_at and duplicate. It has nothing for creating a fresh file, renaming, or unlinking relative to an open folder. So the unpacker writes straight to the final path, and a kill mid-write leaves a truncated big.csv.

I want the unpacking to write to a hidden temporary sibling (named like .big.csv.kestrin-…) and then rename it into place in one step. Doing all three operations against the same open folder handle keeps creation, rename and cleanup in the folder we opened, even if the path to it changes underneath. Re-resolving full paths would not guarantee that.

create_new_file_at must use O_EXCL with O_NOFOLLOW, so it fails with EEXIST on anything already there, a link included. That way the file it returns is one this call made. rename_at replaces whatever `to` named before and never writes through it. A folder there is not a case it handles. remove_file_at unlinks a file or link, not a folder.

The temporary name must be recorded before the file exists, so that the sweep removes it after a kill. That probably needs a record type the sweep reads like an archive entry.

The killed-run test should check that big.csv is absent while the temporary file is growing. After the next run, big.csv should be whole and no temporary file should remain.